A stale, empty index.lock in an agent worktree is sometimes removed too early. The age check works on whole seconds for both the lock's mtime and the current time, so a lock only 60.1 seconds old can be counted as 61 seconds and deleted, even though the rule is "more than 60 seconds old". The wanted behaviour is that the age is the real elapsed time, truncated to whole seconds, and the lock is removed only once that exceeds 60. It should also be covered by a test.

Today remove_stale_index_lock truncates platform::wall_now() to whole seconds and subtracts info.st_mtime, which is also whole seconds. If the lock was modified at x.9 s and the clock reads y.0 s, the result counts a nearly full extra second. A lock 60.1 s old can then read as 61 and pass the "<= 60 → return" check. Two truncations are being subtracted, when the real difference should be truncated once.

The fix is to build the mtime at full precision from st_mtim.tv_sec and tv_nsec as a chrono duration. I subtract that from the untruncated wall_now() time since epoch, then duration_cast the age to seconds before comparing against 60. I keep the comparison as <= 60 so the threshold and the stderr message stay the same. I considered rounding instead of truncating, but truncating the true age matches "more than 60 whole seconds", so nothing slightly under 61 s gets removed. Negative ages, when the clock is behind the mtime, still return early, because the cast yields a non-positive count. The st_mtim field is assumed to be available on the platforms this builds on, which probably needs a quick check.

The test should pin the boundary with a fractional mtime. I set the lock's mtime with utimensat to a date plus 900 ms and drive platform::FakeWallClock to mtime plus 60.6 s, 60.999 s and 61.0 s. Only the last case removes the lock. Under the old code, 60.6 s becomes 61 − 0 after truncation, so that case would have been removed, and the test catches the regression. The test needs fcntl.h, sys/stat.h, chrono and the clock header.